The struct `ReportSelection` (a SQL string plus bound params) is misnamed. It describes rows handed to a provider, and it already serves contracts, employee links, declaration pays and payslips. The name ties it to reports. Rename it consistently everywhere so the type reads for what it is.

Today `ReportSelection` is a struct holding a `QString sql` and `db::Params params`. Its own comment calls it "the rows a launcher hands a provider." The builders `ContractSelectionOfRelations`, `EmployeeSelectionOfLinks`, `DeclarationSelectionOfPays` and `PayslipSelectionOfPays` all return it. `OpenReportData`, `PayslipProvider::Main`, `DeclarationForm::Main` and the `ReportRequest::selection` member all take it. What it carries is a row selection, so I'm renaming it `RowSelection`. This is a pure rename: no fields change and no behaviour changes.

I rename the struct at its definition in the payslip header and update every declaration and definition that names it. That covers this header's two contract and employee functions and their definitions. I'm not adding a `using ReportSelection = RowSelection;` alias. A lingering alias would keep the old name alive, and the compiler will flag any user I miss. Other call sites may exist outside these files, so a project-wide search is still needed. No test logic changes. A clean build of every target is what shows the rename is complete.